When the SFZ name or output folder is given as a Windows-style path, the sample prefix written into the SFZ comes out wrong. A backslash-separated name is not recognised as sitting in a subfolder, and non-ASCII folder names may not round-trip as UTF-8. Backslash-separated and UTF-8 names should give correct relative or absolute sample paths, the same way forward-slash names already do.

Today wavPrefixFor decides whether the SFZ sits in a different folder than the WAVs by looking only for '/' in sfzName. It builds std::filesystem paths straight from std::string and turns results back into text with generic_string(). On a platform where backslash separates, "sub\\inst.sfz" has no '/', so the early return gives an empty prefix and the samples resolve to the wrong place. Building fs::path from a narrow string and calling generic_string() also goes through the native code page rather than UTF-8, so accented folder names can come out mangled. I'll use the shared helpers from util/paths.h that the other call sites now use: lastSeparator for the separator test, fsPath to build paths, and utf8Of to write them back. I'll keep the generic form and the "/" suffix, since SFZ files expect forward slashes. Doing it inline with std::filesystem alone would repeat the platform checks that OutputPlan and makeFolder now rely on.

The edge cases to keep working are a plain name with no separator, which gives an empty prefix, a same-folder result of "." (also empty), and an absolute sfzName or a relative path that comes out empty, which both give the absolute WAV folder. Tests should pin down a backslash subfolder name, an absolute name, and a UTF-8 folder name giving a UTF-8 prefix.